The console class mixes its text buffer, line editor and command registry with drawing, font loading and SDL key handling. That makes the logic hard to test without a screen and ties it to rendering. The console's state and editing should stand apart from anything that draws it or reads keys, and behaviour should stay the same.

Right now Console owns LoadFont, Toggle, IsOpen, Draw and HandleKey. HandleKey switches on SDL keys and calls editing steps inline. Return clears the line and runs it, Tab completes, Backspace erases. The header also pulls in render/font.h. I want a separate view to own the font, the open state, drawing, the screen size and key mapping. Console will expose plain editing operations such as SubmitInput, TypeCharacter, EraseBeforeCursor, Undo, HistoryUp and MoveCursor, and scrolling as Scroll, ScrollToOldest and ScrollToNewest. Loading mode still has to repaint while nothing else runs. So rather than have Console call into the view, I'll give it a small ConsoleDisplay interface that the view installs through SetDisplay at startup.

Every caller has to move over. The engine loads the font through gConsoleView. The video code passes the screen size to the view when the window is created. The tests toggle the console and send keys through gConsoleView. The bindings test has to keep showing that while the console is open a bound key does not reach the player: forward stays at 4. The editor tests should still pin down what gets ignored: key-up events, F1, Shift, and Ctrl+A. Undo should keep working with either Control key.